The sentence aligner is sure of a long sentence whose span runs into speech that follows it that the text does not hold. The sentence still matches well, and its stretch is too small to flag it. Such spans should be marked unsure so the learner checks them. A slow reader's lesson in a mixed recording should still not be flagged.

Right now Evidence carries matchRatio, stretch and the two pause flags. The stretch is the span's length over its reference's, divided by the pace of the whole text. For a long sentence, a second or so of extra speech is a small fraction of its length, so the log-stretch stays under usualStretch. The match ratio also barely suffers, and the sentence is judged sure. What is missing is an absolute measure: how many seconds longer the span is than its reference would be at the local pace. I'll add an overlong field to Evidence and a function that takes each span's stretch and reference seconds and returns that excess.

The pace should be the median of the neighbours' stretches, as againstNeighbours already does for match ratios, so I'll factor the median-around out of it. Using the whole text's pace would be wrong because one recording can hold several readers. Then the confidence falls off past a tolerated overlong. The caller in judge must fill the new field.

Tests should cover several cases. A five-second sentence stretched by 1.08 stays sure, and the same sentence at 1.3 becomes unsure. A slow section after a fast one stays sure at its own pace.